When an Add into an existing archive fails part way, the message today reads only "Internal Error:Couldn't write file". It names neither the file that failed nor the reason the system gave, such as "File too large". The message should say which file could not be written and why. The old archive must still stay whole and openable.

The parameterised test FailureHalfWay checks that a failed change leaves the old archive byte for byte, the listing unchanged and no leftover part files. It also compares the last message exactly against a string each case supplies. For the Add case, which goes over the limit through AddUnderLimit, that string is the bare "Internal Error:Couldn't write file". The message side is being reworked elsewhere: the dialog is getting shared message texts, and the extraction code now joins the failed file with plat::WithSystemReason. So this message will go on to add the file and the system's reason.

An exact match would then depend on the path and on the reason's wording, and both can differ between platforms. Instead I check that the message starts with the fixed text, which is now "Internal Error:Couldn't write file:\n", using rfind at position 0. The failure output prints the whole message so a mismatch is easy to read. The other half-way cases still have to meet this prefix check against their own strings. That probably holds, but I still need to look at them.